Each connect re-encodes and re-stores the server catalog, even when the subscription URL, selector tag and server list are unchanged since the last store. With large server lists this repeats costly work on every connect. Storing an unchanged catalog should reuse the earlier result instead of encoding it again.

Today `_persistServerCatalog` always calls `catalog::_persistServerCatalog(subscriptionUrl, servers, _selectorTag)`. That call builds the preference key and value from the full list, so a large list is serialized on every connect. The output depends only on those three inputs, so I can keep them, along with the key and value they produced, in a member on VpnState. On the next call, if the URL, tag and servers all compare equal, I rebuild the `PreferenceWrite` from the stored key and value and skip encoding. If anything differs, I encode as before and update the member only when a write comes back. A null result leaves the last good entry alone and still returns early.

This needs `Server` to support `operator==`, which I still have to check. Comparing the vectors costs less than encoding them. A test should confirm that a second persist with identical inputs gives the same key and value, and that changing the URL, tag or any server triggers a fresh encode.